On a first start the program opens the user guide next to the main window. If the main window is then closed, for example by a SIGTERM, the program should still end cleanly: the guide should close along with the main window, the process should exit normally with code 0, and the first-start flag should be saved to the settings file. Nothing covers this at the process level today. A guide window left open must not keep the program alive or stop the settings from being written. A single-instance test that runs the real program should pin this behaviour down.

The single-instance tests already start the built program from a temporary directory. layOutProgram copies the executable and the database there. The test that brings a running window to the front starts its second copy by hand: it takes the system environment, sets QT_QPA_PLATFORM to offscreen, applies that to the QProcess and starts it. I need the same offscreen start for a new test, so I will move those four lines into a small helper, startOffscreen. The existing test will call it, and its behaviour there stays the same.

What needs covering is the first-start path. On a first start a start timer opens the user guide beside the main window, and closing the main window then has to close the guide and end the program. The danger I want guarded is a guide that stays open and keeps the event loop running, or an exit path that skips writing the settings. An in-process test probably can't show this, because it never reaches the real application exit. Only a real child process being terminated tells us whether the program actually ends.

The guide needs its files to open. So besides layOutProgram, the test copies Help.ini and every file in the Help folder from WP_APP_DIR into the temporary directory. That copy needs QDir for entryList, so the include goes in. The sequence is: start the program offscreen and wait for it to start. Then wait up to 15000 ms for the single-instance listener, printing stderr if it never appears. Next comes a waitForFinished(3000), used only as a pause so the start timer can open the guide, and the program must still be Running afterwards. Then terminate it and require it to finish within 15000 ms.

I pin down several things. The exit status must be NormalExit and the exit code 0, which shows SIGTERM became an orderly close of the main window and not a kill. The workprogram.ini read through testutil::readAnsi must contain IsFirstStart=0. That is the evidence that the first-start path really ran and that the settings survived shutdown, and if it fails the message shows the whole file.

One edge case is timing. Three seconds is my guess at enough time for the start timer. If the timer has not fired, the settings check probably fails, so the test would not pass silently. The other is the terminate call itself: it relies on the program treating SIGTERM as a close of the main window. If the process only dies from the signal, the NormalExit check will catch it.